A thread with no lane of its own, appending a change mark, waits only a very short time for the drain lock. When another thread of the same process holds that lock, for example one draining the log, the writer gives up almost at once. It then drops its marks into a resync and backs off for a while. That causes needless resyncs under normal load. The short wait should apply only when the lock is held by another process. A holder inside our own process should be waited for as long as a waiter would wait.

Today AppendOrDrop builds a DrainLock with a single deadline of now + kWriterPatienceNs. TakeDrainLock uses that one deadline whatever the holder is. HolderExists only says whether the named thread is alive, treating EPERM as someone else's thread and so alive. It cannot tell a thread of ours from one in another process. So a writer loses patience after the writer's short bound even when the holder is a sibling thread that will certainly release, and then it backs off for kWriterBackOffNs. The short bound exists because another process might hold the lock indefinitely. That danger does not apply to our own threads.

I'll give TakeDrainLock two deadlines: one for a holder of ours and one for others. The writer passes now + kLockPatienceNs and now + kWriterPatienceNs. The existing DrainLock constructor delegates with the same deadline twice, so other callers keep their behaviour. I can't decide "ours" by checking the holder id against our own threads, because a garbage word could happen to name one of them. Instead I record the id in a process-wide variable when a take-over succeeds, and a holder counts as ours only if it matches that variable. With several logs held at once only the last holder is remembered, so writers on the other logs get the shorter patience. That is acceptable. The comment on kWriterPatienceNs needs updating, and the test that calls TakeDrainLock directly needs the extra argument. A test should check that a writer blocked behind an in-process holder for longer than the writer's short bound still appends rather than dropping into a resync.